The logging macro is still named VYLOG. That name is unclear and does not fit the project's current naming. Also, translation calls elsewhere still use vyTr. The logging macro needs a clear, project-appropriate name, and every log call site in this multicast broadcast code has to follow it so the build keeps working.

In this file, MulticastBroadcast::onWantPacket logs in two places. One is when RTP sends keep failing: once m_attempts reaches MaxSendAttempts, it records the strerror text as the cause. The other is the periodic duration/time/timestamp line, written the first time and then every LogIntervalMs. Both go through VYLOG, which the logging header defines as a call to LogFile::write with file, function, line and level 5. The header is being switched to a new name, ORVANE_LOG. Once that happens the old macro no longer exists, so every use has to move with it or the file stops compiling.

I'm renaming rather than keeping VYLOG as an alias. An alias would leave two names for the same thing, which is the confusion this rename is meant to remove. The format strings and arguments stay exactly as they are, so the log output doesn't change. Other files need the same treatment: the audio reader, firmware and device jobs, protocol client, PulseAudio code, and the capture permission dialog, where vyTr also becomes translated. A test only needs to check that the project builds and that no VYLOG uses remain. A quick grep across the tree would confirm that.